Screen reader users get no feedback from the typed-move field. As they type a move, the text under the board grows letter by letter and shows refusals, but a screen reader stays silent because the label changes without telling accessibility clients. The field should be heard as it changes, like the status line is. A second problem: when the window hosts the field next to its own account of how the game ended, a refusal after the game's end repeats that reason beside it. There the field should show only that the game is over, while screen readers still hear the reason.

Today the field's text is set in two places. `ShowTypedMove` sets the typed text, optionally followed by ": " and a reason. `ShowRefusal` sets a full refusal text and announces it. `PlayTypedMove` also makes a game-over `TFailure` of the form "The game is over: " plus `FGame.GameOverReason()`. Both of those places call `QLabel::setText` directly. A plain label sends no text update event that a screen reader acts on, so typing and refusals are visible but silent in the field itself. Only the separate `Announce` reaches screen readers.

I'll route every change of the field's text through one `SetTypedFieldText`. It compares the new text with the label's current text and returns early if they are equal, so repeated refreshes cause no chatter. Otherwise it sets the text and posts a `QAccessibleTextUpdateEvent` with the old and new text at position 0. For that event to carry something useful, the label needs an accessible interface whose text is the label's text. That interface belongs in the accessibility code beside the status line, whose read-only text interface I'm factoring out for reuse. The factory probably recognises the field by its object name, so both field sources get the shared name: the label `TypedField` creates, and the one handed in through `SetTypedMoveField` when it isn't null.

The game-over wording depends on where it is shown. `GameOverRefusal(shown)` returns the bare "The game is over" only when the field is hosted and the text is for display. The announced text always keeps the reason, because a screen reader user can't glance at the window's own account of the game's end. `PlayTypedMove` therefore handles game over first, with separate shown and announced texts. It can no longer fold that case into the single `TResult`. The other two refusals, waiting for your turn and a bad move, keep the existing path, where display and announcement share one text. `ShowRefusal` goes away, and `RefusedAsGameOver` in the click path uses the same pair of calls so the two paths agree.

Edge cases to keep in mind:
- Hiding the field on empty typed text still just hides it, with no text event. That seems right.
- A field owned by the board, as opposed to one the window hosts, keeps the full reason in both display and announcement.
- The early return on unchanged text must not suppress the announcement. `Announce` stays a separate call, so it doesn't.

A test should pin down several things:
- Typing letters produces one text update per change, carrying the old and new text.
- Setting identical text produces none.
- After the game's end, a hosted field shows exactly "The game is over", while the announcement includes the reason.
- A board-owned field shows the reason too.
- The field found by its object name exposes its current text through the text interface.